In Filter mode every new pattern rebuilds each row's visible text as UTF-8 before matching it. With many packages this makes typing a filter slow, because each keystroke re-reads every entry's fields and re-encodes them. Each pattern should only have to match. Results must still follow the current field values and still stop each row's text at its first NUL.

Today acceptRow, in Filter mode, calls packageModel->visibleTextUtf8(row, rowText) for every row at every pattern. It reuses one string's storage, then matches up to the first NUL with strlen. The cost is the conversion, repeated for every row on every keystroke. I want to build all rows' texts once, end to end in one block, each cut at its first NUL and followed by one, with an end offset per row. Later patterns only match. The hard part is knowing when a cached text is stale. Hashing the characters would cost as much as rebuilding. Instead I hash each visible field's shared data pointer through Model::visibleTextIdentity. An assigned QString gets a new block, so this costs only a read of the entry. Edits made in place would probably be missed, which the model's comment has to state.

To check staleness I make one pass per round of decisions, with prefetch ahead, because entries are scattered over the heap. A rowTextsChecked flag is cleared in dropDecisions. The new dropRowTexts frees the texts on setSourceModel and on a model reset. A row without an entry gets an empty text that never matches. The test should cover a text with an embedded NUL that must not leak into the next row's text, and changes to the first and the last field showing up at the next pattern.